The viewer's end-to-end tests are flaky. After starting the viewer, each test waits only until the log shows the contents page (bkf.bk) being asked for, then checks that the page is shown and starts sending keys and clicks. The viewer is probably still busy with that page at that point, so an early Page Down, Alt+Q or toolbar click is sometimes lost and the test fails on a loaded machine. The tests should wait until the contents page has fully settled before they act, so that one press is enough and the results can be trusted.

Every test in this file begins the same way. It calls run.Start(), or builds run.viewer by hand in the test that sends standard error to a file through sh. Then it asserts run.Logged("bkf.bk") and PageShown(), and only then sends input: Keys("Next"), Keys("alt+q"), a Help click at ToolbarX(7965), and so on. Logged only tells me the request for the contents page has appeared in the log. It does not tell me the viewer has finished with that page. PageShown looks at pixels, and the window can look drawn while the viewer is still busy with the page. Input sent in that gap can be dropped. Other suites already show the cost: the quiz tests press Hint up to five or three times, and their comments say a window still busy drawing may miss a click.

The cause is that the tests start acting on "the contents page was requested" when they should wait for "the contents page has finished loading". I'll give the run object a wait with exactly that meaning, ContentsSettled(). It probably watches the log until the bkf.bk load has completed and nothing more about it follows for a short while. Every start sequence then uses it in place of Logged("bkf.bk"). Adding sleeps after Logged would be the obvious alternative, but it only trades flakiness for slowness. Widening PageShown's timeout doesn't help either, because the pixels can be right too early.

There are a few edge cases. The standard-error test never calls run.Start(), so the wait must depend only on the viewer's log, not on anything Start() records. In the course-server-down case the page load fails, yet the comment there says a failed contents page completes like any page. So the wait has to treat a failed load as settled too, or that test will hang until its timeout. The faults where no history can be written make the contents page load a second time. There a plain settled check may pass between the two loads, so those tests need their own wait, ContentsAskedAgain(), before PageShown. Their generous 30000 ms PageShown can then go back to the default.

Other suites change alongside this file: the links fixture, the page-schemes test, the block-truncation and exam-narration fixtures, and the calculator-environment test in the faults suite. Once the page has settled, their Hint retry loops can become a single press with a longer wait, 15000 ms and 10000 ms. That way a missed click shows up as a failure instead of being hidden by the retries. I'll also add Holds() to the exam-narration message for when no request is written.

The tests should pin down that, once the contents page has settled, one key or click is acted on every time: Next reaches the title video, Alt+Q raises the quit question, and Help shows its legend. Any remaining flakiness would then point at a real problem in the viewer rather than at the start-up race.